Inside a bending magnet, particles are pushed with the magnet field only, so the 2-D space-charge field never acts there, even when it is switched on. It should act in both places where the magnet steps particles: the main step loop and the single-particle push to a plane. The grid field must also be taken relative to each step's own reference. Then the beam's self-field is not dropped or misplaced through bends.

Today bmag_element builds its FieldAt<BendSource> from bend_field_data(sim) alone and hands it to bmag_steps. bmag_step_to_plane does the same. So whatever fields the other elements get, such as the 2-D space-charge field while IFLAG2D is set and current flows, never reach the particles in a magnet. I want both call sites to wrap the bend source with with_added_fields, the same way other elements probably do, instead of adding space charge by hand inside the bend. That keeps one path for "fields added to every element". The space-charge evaluation now reads sim.transport.step. For bend_invR == 0 it checks step_nx and xref to decide between the element axis and the reference line of a straight step of a curved path. Otherwise it uses the distance from the reference arc.

That leaves state behind. After bmag_steps finishes, the step geometry still describes the magnet's last step: curvature, offset reference and tilted direction. Elements that follow would then get their space-charge field rotated or measured against the wrong reference. So at the end of bmag_steps I reset bend_invR and xref to 0, step_nz to 1 and step_nx to 0, which puts the later elements back on their own axis. A test should fix the grid coordinate and direction for four cases: the element axis, a tilted exit straight, and arcs bending towards −x and towards +x. Using a quadratic potential makes the expected field exact.